The peer-workbook test's Export helper builds its sheet by hand through CSpreadSheet. It starts a batch, sets a header row, puts each row, writes the sheet, and keeps its own copy of the expected cells. That duplicates what the shared test row writer already does. The helper also takes the user-name prefix as a parameter, but its only caller always passes kZhang. The helper should be shorter and use the common test path for writing rows. It should still return the UTF-8 cells that were written, so the comparison against peer readers keeps its meaning.

Today Export opens a CSpreadSheet, calls StartBatch and SetHeaderRow, and calls PutRow for each data row while checking the result. It then calls WriteSheet and fills a CellMap as it goes. That is a lot of table-layer ceremony for a fixture whose job is to drop one fresh sheet into a peer's workbook. The other sheet tests already write their data through test::WriteRows. The `name` parameter adds nothing, because the one call site passes kZhang.

I'll build a test::Rows table first: the header, then for each r from 1 to rows the index, 13900000000 plus r, kZhang followed by r, and "0". I'll hand that table to test::WriteRows and derive the CellMap from the same table, converting each cell with GbToUtf8. The header then lands at row 0 and data row r at index r, matching the keys the old code produced. Deriving the expected cells from the table that was written keeps the two from drifting apart. Recording cells inside a write loop, as now, risks exactly that. I'll drop the `name` parameter and update the caller in WritingOneSheetKeepsTheOtherSheetsValuesAndNumbers to pass only the path, "Fresh" and 500.

One thing to check is whether WriteRows goes through a single batched write the way a list export does. The point of the test is that one write keeps the other sheets' values and numbers. If WriteRows wrote row by row, the test would exercise a different path. Probably it batches, but I should confirm. The old version asserted each PutRow and WriteSheet with LastError. Any failure reporting now has to come from WriteRows itself, which likely asserts internally. The test's expectations on the peer read-back stay the same: one more sheet, the earlier sheets unchanged, and the fresh sheet matching the returned cells.